The component test's round-trip table and its record-bounds rows are hard to read and review. Most round-trip entries restate the same boilerplate ("v = x.s.…()" / "x.s.set…(v)" or the reference-filling equivalent), which hides the two names that actually differ. Each bounds row repeats a long lambda that wraps a read in guard bytes. Multi-line wrapping makes adding an entry error-prone, and the local array-repeating helper duplicates one in another test. I want the same coverage, meaning the same documents, types, accessors, row names and checks, expressed so that each entry fits on one line and shows only what varies.

Right now trips() lists nearly every document as a full TRIP(document, Type, prepare, get, set) call. For almost all of them the prepare slot is empty and the get/set pair follows one of three fixed shapes. In the first, the settings getter returns the record ("v = x.s.toolCoordinates()"). In the second, the settings getter fills it by reference ("x.s.hasAuxJoint(v)"). In the third, the collaborative component fills it ("x.c.getSafeMode(v)"). Only the getter and setter names differ. I'll add three small macros, S_VAL, S_REF and C_REF, each expanding to TRIP with an empty prepare. An entry then reads as document, type, getter and setter.

I'll pass both names explicitly rather than deriving the setter from the getter. The names don't follow one rule. Some are plain, like toolCoordinates/setToolCoordinates. Some carry a get prefix, like getBasicDriverParams/setBasicDriverParams. Some are abbreviated, like getIQGripperEnable. Token pasting would fit only part of the table. The entries that don't match a shape stay written out: tracking with "v.count = 2", pallets with its path argument and direction reset, elecSkinParams with "v.mode = 0", the collision lambda, and the collaborative userFrames, which returns by value. A C_VAL macro for that one entry isn't worth it. The order of the list and the duplicated "/settings/function/loadParams" entries for load center and inertia stay exactly as they are.

The bounds data function gets the same treatment. Every row builds a QTest row from a name, a document and a JSON value, plus a Read lambda that calls staysInside<Type> with a body. A local BOUND macro takes those five pieces and is undefined right after the rows, so it can't leak. While I'm there I'll move the "offline name" row up with the other guarded rows. The "devices" row doesn't use staysInside, so it stays written out.

The main macro hazard is top-level commas. A braced initializer like QJsonObject{ { "velocity", nine }, { "acceleration", nine } } would split into several macro arguments, because braces don't protect commas in the preprocessor. So the teach-joint and offline-name contents must be wrapped in parentheses. Calls such as many(11, frame) and QCOMPARE(...) are already protected by their own parentheses. A body with two statements, like "x.s.tracking(r); QCOMPARE(int(r.count), 2)", works as one argument because semicolons don't split arguments. A QCOMPARE failure still returns early from the inner lambda, as it does now.

The local many(n, value) goes away from this file. The protocol test had its own repeated(value, count) doing the same thing with the arguments the other way round. That test now calls many(n, value), so one shared helper with the count first probably lives in the common test support, and I need to check that it is reachable here through the existing includes or namespace. Since many is used in both the bounds rows and the devices row, a missing declaration would show up as a compile error.

There is no behaviour under test to change, so the check is that nothing drifted. The round-trip test should iterate the same entries with the same documents and accessors. The bounds test should produce the same row names, the same JSON payloads (counts 11, 14, 1005, 12, 10, 3, and so on) and the same expectations, such as 999 teach points, 10 pallets, a tracking count of 2 and a 19-character offline name. Running both data-driven tests and comparing their row lists is enough to pin that down.